A batch run handles each image strictly in turn: it converts the file to a 512-pixel PNG, uploads it, waits for the lookup, and only then starts converting the next file. On large folders the conversion time adds directly to the total run time. Batch runs should be able to convert upcoming images while the current one is still uploading, and then post PNG data that is already prepared. Single-file uploads must behave exactly as they do now, including reporting a bad server URL before looking at the file at all.

Right now uploadIcon does everything in one coroutine. It resolves "/api/v1/icon" with endpointUrl and throws InvalidURL if that fails. It then builds the multipart request, awaits makePNG512OffThread on the path, and posts the body under uploadFileName(filePath). It reads the icon ID from the reply using the file's name and finally looks the icon up. Because conversion happens inside this call, a caller cannot supply bytes it has already converted. The batch runner probably also wants to open files by their native bytes rather than a decoded QString path, and this call gives it no way to do that.

I'll split the call. The conversion stays in uploadIcon, and the posting and lookup become a second coroutine that takes a file name and a QByteArray of PNG data. Both halves need the same URL check with the same error, so that check moves into a small helper that returns the URL or throws. uploadIcon calls the helper first and ignores the result. That keeps the existing promise that a bad URL is reported even for a file that is not an image. The second half calls the helper again to build its request, which duplicates a little work but gives direct callers the same InvalidURL error. uploadFileName now receives the bare name instead of the path. Since it only keeps the name without its last extension, the result should be the same. Once the multipart body has been built, I clear the png argument. If multipartBody copies the bytes into a new buffer, clearing drops the second copy of each image for as long as the request is in flight, which matters when several converted images are waiting in line.

Both new functions need declarations in the header. Tests should cover three things. uploadIcon still throws InvalidURL for a bad URL given a non-image file. The new function also throws InvalidURL for a bad URL. It posts the given bytes under uploadFileName(fileName) and uses fileName in its error messages.